The starter library gives a two-digit number system only the Module "Two-digit numbers", which has 90 Elements beginning at "10". Athletes who train a two-digit system also need 00 to 09. Ship a starter Module "Pairs 00–99" with all 100 pairs, in order.

The starter library now seeds three Modules: "Two-digit numbers", "Three-digit numbers" and "Common words". The two-digit Module holds 90 Elements, and its first is "10", so the leading-zero pairs are missing. I could widen "Two-digit numbers" to 100 Elements. That would change a Module people may already have trained on and broken into ranges, and the test pins it at 90 starting with "10". So I add a fourth Module instead. The name uses an en dash, "Pairs 00\u201399", which matches the name the editor's Pairs pattern offers. The seeding code probably needs the new entry as well. I should check that the library file writes and reads that non-ASCII name back intact.

In the test I add the name to StarterNames and read the Module back. It should have 100 Elements, with "00" first and "99" last, so the leading zeros survive the round trip. The existing check still has to hold: nothing but modules.ini is left in the folder.